The point list's choice is slow when many rows are chosen. Every change to the choice pushes into the list view one row at a time: everything is cleared, then each chosen row is set. The only shortcut is Ctrl+A, which selects every row. On Wine the list view walks every row for a change that covers all rows, so large or repeated choices over a big list stall the window. The rows shown chosen in the list should still match the editor's choice exactly. That includes Ctrl+click in the list, choosing on the map, and deleting. A large choice should not cost a message per row.

Today `ShowChoice` sets `syncing_`, then checks whether the chosen rows plus the heading rows fill `RowCount()`. If so, it sends one `ListView_SetItemState` with -1 to select everything. Otherwise it clears every row with -1 and selects each chosen row in turn. Two things are wasted. First, a small change to a large choice is redone in full, clearing everything and setting every row again. Second, the clear-all with -1 is what makes Wine walk every row. `Refresh` also resets the item count, and the list view lets go of the rows past the new count.

My plan is to keep track of which rows the list view has chosen, in order, in `shown_`. `chosen_` holds the rows last given. A new choice is compared with `shown_`, and only the rows that change are set or cleared, as long as that change is at most `copyLimit_` (256 by default, settable so tests can make it small). If the choice itself is larger than the limit, I clear the list view's own choice and set `drawn_`, so the rows are drawn chosen from `chosen_`. If the change is too big but the choice is small, I clear and copy the whole choice. One alternative is to keep the Ctrl+A special case and grow it. It only covers the full selection and still relies on the all-rows message, so it is rejected. `Refresh` has to trim `shown_` to the new row count so the row-by-row comparison stays true.

Several edge cases need care. When the choice is drawn, the list view has nothing selected, so `ChosenRanges` has to read from `chosen_` and turn it into runs. Ctrl+click on a drawn row has to flip that row inside `chosen_`, since the list view cannot flip a row it never held. That is what `TurnOver` and `turnedOver_` are for. If `ShowChoice` arrives while a change by the person is still unread (`choicePending_`), I read the list view's actual rows into `shown_` first. The notice then reports what was just given. The given rows may arrive unsorted, so I sort them before taking set differences. Focus still goes to the first chosen row. Custom draw has to consult `DrawnChosen` so drawn rows look selected. `RowShownChosen` reports either source.

The test should set a small copy limit and run sequences of list clicks, Ctrl+clicks, added list picks, map clicks, Ctrl+A and Delete. It should then check three things. The editor's choice matches the expected titles. Every row reports shown-chosen exactly when it is a non-heading item in the selection. The list view's own selected count never exceeds the limit.